Drawing a chart frame into a high-density picture costs far more than it should. Dotted grid lines and box outlines are walked pixel by pixel even where they run far outside the picture; a very long line costs its whole length. Box faces test the clip on every row. Copying one whole picture onto another of the same size and format copies every pixel. The work we pay per frame should be close to what the visible pixels need. The benchmark should also report how many whole frames a frame copies, so the cost stays in view. What is drawn must not change, at 1×, 2× or 3×.

Today ThinLine hands any dotted or slanted line, and ScaledDots any line, to WalkLine, which visits every logical pixel from a to b. For a level or upright line that reaches far beyond the picture, nearly all of that walk is wasted. The dotted scaled path also turns each "on" pixel into a DevRect and asks the clip area for spans, a lot of setup for one square of device pixels. Polygon fills call area.ForEachSpan on every row even when the face is wholly inside the clip. They also build heap vectors for a four-point band or a box face. When CopyRect copies a whole picture, it copies every pixel, row by row.

For level and upright lines I want to trim to the bounds first, in ThinLine against the raster and in the scaled paths against the logical pixels that reach the picture. Those logical bounds get one pixel to spare on each side for rounding. Slanted lines stay as they are. The catch is dots: they sit on every other pixel counted from the start. So when a dotted line's start moves inward, it has to move by an even count, or the pattern shifts. Direction matters too. For a falling line the start clamps to hi − 1 and the end to lo − 1, because the end point is left out. I do the differences in long long so a start near the int limits cannot overflow.

Once a dotted level or upright line is known to lie inside the drawable area, its dots can be stored at a fixed stride, with no walk. I only take that path when the ratio is a whole number (WholeScale, 1 to 16). Fractional ratios round each logical pixel to a different width, so they keep the walk. Before scaling, the coordinates must be within TPolygonScan::kCoordinateLimit, so the band's device rectangle cannot overflow. At scale 1 inside ThinLine, the box is already known to be drawable, so no area is passed. DotRun works out the lowest dot and the run for both directions.

For fills, I compute the face's bounding box once, with a pixel to spare for crossing rounding. If the clip contains it, each row fills straight without asking the clip. Solid spans go through a shared FillSpan rather than std::fill. Box faces have few corners, so their device points go in a small stack array, and ScaledLine's band becomes a std::array. A scaled polygon's outline currently goes through a closed copy of the points. It can instead stroke each edge through ScaledLine, as LineTo does, which keeps the scaled and unscaled strokes identical.

For copies, CopyRect can let the target take the source QImage itself when the copy covers all of both pictures at the same scale, and nothing is clipped away. That needs the same size, format and devicePixelRatio, and a different image object; a self-copy must still go the long way. QImage's own sharing defers the pixel copy until one side is written. To make that visible, BeginPainter counts the copy before write. The painter and row copy paths count copied pixels, and ShowPicture in the host counts the screen copy. The benchmark divides the count by frame pixels.

Tests should pin down the visible result. The whole-ratio test should also run at 3, so the strided path must match nearest-pixel squares exactly. Fills far beyond the picture must fill exactly the device pixels of their part inside, at 1, 1.25, 1.5, 2 and 3. Rectangles that are empty or turned round must fill nothing. A dotted line a hundred million pixels long must still ink every other pixel counted from its real start, in both directions.